Ship sprites have no visual. When a ship AI takes over an animated sprite, nothing gives that sprite an animation, so the paddle draws nothing. A single shared look should be assignable to all ships, so ships show up on screen the way balls are meant to.

Today CShipAI does not override OnAttach. When it joins a sprite, only the base CSpriteAI::OnAttach runs, so an animated sprite ends up with no slots and nothing is drawn. The ball AI gets the same treatment at the same time, and I want both to work the same way. I will add a static SetLook that stores a non-owned CSequence pointer in file scope. A private GiveLook will dynamic_cast the sprite to CAnimatedSprite and call AddSlot with that sequence. A new OnAttach override will call GiveLook before the base OnAttach.

I keep the look static, not per instance, because every ship looks the same and the constructor only takes controls. GiveLook does nothing if no look is set, if the sprite is not animated, or if the sprite already has slots. That way re-attaching never stacks duplicate slots, and a sprite that already has its own look keeps it. Whoever calls SetLook owns the sequence and must keep it alive. A test should check three things: after SetLook, attaching to an empty animated sprite adds exactly one slot; a sprite that already has slots gets no new one; with no look set, attaching does nothing.